The code that strips leading and trailing blanks from fixed-width checkpoint fields is written out twice. One private copy trims the method name in the checkpoint reader, and another trims the title in the JSON output. The two copies can drift apart, and then titles and methods would be cleaned differently. There should be one shared, documented way to trim such a field.

Right now the JSON line writer has its own anonymous-namespace `trimmed(const std::string&)`. It finds the first and last non-space character and returns the substring between them, or an empty string if the input is all blanks. The checkpoint reader has a near-identical `trimmed(std::string_view)` for the method field. Both trim only the space character, not tabs. I'm making the reader's version a public `trimBlanks(std::string_view)` in namespace `mv`, declared in the Checkpoint header next to `sectionName` with a short comment. I'm not keeping the JSON copy and deleting the other, because the reader is the natural owner of field parsing. The string_view signature also accepts the title's std::string directly.

After that I drop the writer's local helper and call `trimBlanks(ck->title)` there. The reader calls `trimBlanks` too, and its own code still cuts the method at its first internal blank afterwards. A test should pin down the edge cases: an all-blank field gives an empty string, inner spaces are kept, and a string with no blanks comes back unchanged.